The cut-out's edge-bridging step hard-codes its tuning inside its source file. These are the loose-end cap, the straight-gap angle, the heading window, the corner angle and the side angles. They cannot be adjusted without editing code. The wanted outcome is that callers can set them alongside the cut-out's other settings.

Today bridgeGaps reads its thresholds from constants in an anonymous namespace. It gives up when there are more than mostLooseEnds loose ends. It reads an end's heading over a square of endReach pixels each way. It uses straightGapAngle, leastCornerAngle, sideTurn and sideAngle for the straight, corner and side joins. The other cut-out steps (seededCut, sideOfAnotherHue, fieldSubject, withoutSoftShade, weighOutline, withoutShadows, finerFieldSubject) are each getting their own options struct from the shared options header. I'll follow that pattern and give bridgeGaps a BridgeOptions parameter, not add more positional doubles. The reach arguments stay as they are because callers compute them per photo.

The declaration needs the header include. The definition drops the constants and reads from options. Every caller must pass a BridgeOptions, and its defaults should equal the old values so results don't shift. A test should check that default options give the same edges as before, and that lowering mostLooseEnds below the loose-end count leaves the edges untouched.